The rules for which mask-octet values are accepted, and for how many leading mask octets must hold a 255 for each address class, are private to the calculator's validation. Other engine code and tests cannot use them without copying them. They should be available from the engine's interface, with unchanged behaviour.

Today `maskValues` pairs each accepted octet with its subnet-bit count, from 255 down to 0. `isAcceptedMaskOctet` and `coveredMaskOctets` sit in the anonymous namespace beside it, and `validate` uses `coveredMaskOctets` for checks 6 to 8. To publish the rules, I am exposing a plain `int` array of the nine values in the same comparison order. I drop the bit column because for these values the bit count equals `std::popcount` of the value: each is a run of leading ones. So `maskBitCount` can derive the count rather than carry a second table that could drift. I am moving `isAcceptedMaskOctet` out of the anonymous namespace, and I am renaming `coveredMaskOctets` to `networkMaskOctets`, with the call in `validate` updated. Its rule stays the same: D counts 3, otherwise `classBits / 8`.

The comparison stays exact, a double read from a box against an int, so 254.5 or 253 is rejected. A value that is not accepted still counts 0 bits. Tests should cover these points. All nine values are accepted and neighbours such as 253 or 254.5 are not. `networkMaskOctets` should give A 1, B 2, C 3 and D 3, and E none as documented. `maskBitCount` results should match the old table.